The zorvel tool sends all output to the same two streams with no level of detail. There is no quiet mode for scripts and no way to see the frames exchanged with a module when debugging. A command that reads a document from standard input can still stall or misreport when it later asks for confirmation. The tool should honour quiet and verbose settings: notes and information are dropped when quiet, and a frame trace appears when verbose. The trace should line up with zorvel-sim's log. Confirmation should refuse clearly when standard input already held the document.

Console today has print, printError and confirm. confirm refuses only when the input is not a terminal, with a message that says so. Everything written goes out unconditionally. Commands have no way to tell the requested output apart from incidental notes, so quiet has nothing to suppress. There is also no hook to report frames. I'll add a Verbosity to Console (Quiet, Normal, Verbose) with a setter. note() writes to the output and inform() writes to the error stream, and both are skipped when quiet. trace() writes a line to the error stream only when verbose. The line is built by the shared frameTraceLine from frametrace.h, with elapsed time taken from a QElapsedTimer started in the constructor, so zorvel-sim's log can be laid beside it. Console also learns whether the output is a terminal, so list can add a header row only for people and not for pipes. That flag defaults to false so existing construction keeps working.

A document read from standard input leaves nothing to answer a question with. takeInput() hands the device over and marks it taken, and confirm() then refuses with its own message pointing at --yes. I'm switching to Q_DECLARE_TR_FUNCTIONS instead of the translate calls, and doing the same in ModuleCommands. Tests should check that quiet drops note and inform but not print or printError. They should check that trace appears only when verbose, and that confirm after takeInput refuses even when the input is interactive.